On a high-density screen the plot window does not draw its sharp picture the way it draws an ordinary one. At one device pixel per logical pixel, the picture is drawn on a thread of its own with the usual wait and progress handling. Above that, paintEvent takes a separate path with its own stored image. Picture export scales the renderer separately again. I want the window and export to draw sharp pictures through the same request, at the screen's resolution, so that large families behave the same on any screen.

StartPicture builds a TPictureRequest from a copy of the renderer's settings, engine, list, size and font, and hands it to a TPictureJob. It waits pictureWait and then either finishes or lets pictureTimer_ watch the job. paintEvent computes a density from devicePixelRatioF and branches on density == 1. The other branch probably fills sharpPicture_ by its own means. Separately, PlotPicture in the export code enlarges the renderer's settings and font by density, binds a temporary canvas, draws, and has TWindowRestorer put the settings back. That is a second copy of the scaling, and it mutates the live renderer.

I plan to give the request a density and let the job draw at device resolution, the way a page is drawn for a printer. The renderer then keeps its logical view for the mouse and the caption. I'm splitting the request out of StartPicture into PictureRequest(density) so that export can reuse it. Density() rounds the ratio to a whole number, never below 1. sharpPicture_ and the QImage include go away. FinishPicture must size the back buffer and windowSurface_ from the image, not from width() and height(), since both now hold device pixels. The restorer in export shrinks to rebinding the canvas, and Enlarged and EnlargedFont disappear. I still need to check that paintEvent blits the device-sized surface correctly.

A test running at QT_SCALE_FACTOR=2 should pin down that a 600 × 400 window yields a 1200 × 800 picture. It should check that the axis is exactly one device pixel wide, and that a large family, for example 5001 curves, runs as a background job that finishes.